Brace initializers in the accelerometer code are written with spaces inside the braces, such as `{ 0.0f, 0.0f, 0.0f }`. This does not match the project's formatting style. They should be reformatted to the compact form so the file is consistent and formatter checks stay quiet. Behavior must not change.

Two brace initializers in this file carry padding spaces inside the braces. One is the return value of readingFromSdlAccel, which negates each component and divides it by kStandardGravity. The other is the zeroed float data array in Accelerometer::poll. The rest of the codebase probably uses the unpadded `{a, b}` style, which is what a clang-format config with Cpp11BracedListStyle produces. These two spots stand out and would be flagged by an automated format check.

This is purely a whitespace fix. I will leave the expressions, signs and the kStandardGravity divisor untouched, so no logic changes. I will not rewrite the initializers in some other form, such as assignment or constructor calls, because that goes past formatting. Other files with the same padded style probably need the same touch-up, which I should check. No new test is needed. The existing accelerometer tests should pass unchanged, and the formatter check should report this file as clean.